The preview form's export test writes its workbook to a fixed name in the system temp directory. It deletes any leftover file before it runs and cleans up afterwards by hand. That fixed shared path can collide when test runs overlap or when an earlier run crashed. Files can also be left behind if an assertion aborts the test partway. The test should write into a private, per-test scratch directory that is cleaned up automatically. It should also make clear that the missing ".xls" extension is what the exporter adds.

Today ExportWritesOneWorksheetPerPage builds a path from temp_directory_path() plus a hard-coded base name. It removes any stale ".xls" at that spot before running and removes the file again midway. If the ASSERT_TRUE on existence or the load fails, the file stays behind. Because the name is fixed, two runs at once, or a stale file from a killed run, can make the test pass or fail for the wrong reason. The cancelled-save check is exposed too: it asserts the file does not exist, so a leftover file from another process would break it.

The project already has a support fixture, TTempDirTest, that probably hands each test its own directory through a Dir string and removes it on teardown. I'll make a small PreviewExport fixture class deriving from it and turn the test into a TEST_F. The path becomes Dir plus a base name, kept as a std::string, so the scattered .string() calls go away. The upfront removal of a stale file is no longer needed. I still need to check that Dir ends with a separator, since I concatenate it directly.

I keep the explicit removal before the cancel step, because the second export must show that a cancelled dialog writes nothing. A leftover from the first half would hide that. I'll attach a message to the existence assertion saying the default extension is added. The answer to the file prompt has no extension, so that assertion pins down the extension behaviour, alongside the sheet captions and cell contents of the three pages.